While the car is transmitting, refreshing the list of input devices in the onboarding wizard should not stall the running control loop. The list should update once the new one arrives, and it should do so in every place that shows devices.

At present the onboarding wizard's onRefreshDevices reads the controller's device list and fills the wheel combo all in one go. The other screens call the static CorvaneController::availableInputDevices. While transmitting, the controller now lists devices off the tick's thread and reports through inputDevicesListed(bool changed). It keeps serving the list it already holds until then. So a refresh that only reads the list shows stale entries and never picks up the new one.

I split onRefreshDevices into two steps. It first asks the controller to listInputDevices. It then calls a new fillDevices, which shows what is known right away. The constructor, inside the existing m_controller guard, connects inputDevicesListed and refills only when changed is true, so an unchanged listing doesn't reset the combo. fillDevices keeps the same null checks on m_controller and m_wheelCombo. HelicopterSetupWidget follows the same pattern, and MainWindow splits its refresh into listing and filling. Tests should pin down that a plug, an unplug, or an auto-connect during transmission updates the list only after the signal, and that the car keeps running throughout.